Large greyscale pictures are handled badly. A grey scan of 49 megapixels needs only 49 MB decoded, yet it is refused, because the image toolkit counts every pixel as if it were 32-bit. A grey picture too large for the decoding budget should be read at a smaller pixel size without being widened to 32-bit on the way. Its size in points must stay its own, the edge between its regions must stay exact, and a document must save the original bytes, also when the picture is a mask. Scans and masks like these are common, and today they fail or waste memory.

Today `decodedBytes` counts a picture's memory at its own depth, with a floor of 8 bits per pixel. `readWithinLimit` raises the toolkit's allocation limit to that figure for one read and then puts it back. The toolkit charges at least 32 bits per pixel whatever the format. So a 7000 × 7000 Grayscale8 PNG, granted 49 MB, is charged 196 MB and fails. I will add a second figure, `countedBytes`, which uses a floor of 32 bits. That is the number to pass as the limit, while `decodedBytes` stays the measure of what actually lands in memory.

Pictures past the budget are read through `setScaledSize`, probably with the toolkit converting to 32-bit along the way. For a 20000 × 20000 grey picture that builds exactly the 32-bit copy I want to avoid. The reader's own scaling is the obvious path, but for grey sources past the budget I will not use it. If the whole grey picture fits the transient budget at its real depth, I decode it whole under the counted limit and shrink it myself with `reduced`. That shrink is a box average templated on the sample type, so Grayscale8 and Grayscale16 keep their format and their dots per meter. Non-grey pictures, and grey ones whose counted size is already within budget, keep the scaled-read path. A grey picture too large even at its own depth still fails.

Edge cases come from the averaging. Every source column and row maps to exactly one output cell, found by integer division, and averages are rounded to the nearest value. A black-to-white split at the exact middle must therefore stay sharp rather than blend into a grey column. An invalid full size falls back to a plain read.

The new tests pin this down. The 49 MP grey picture decodes at full pixel size. A 20000-square split picture, whether placed from data or read from storage, keeps a size of 20000 points. Its bitmap is narrower than 20000 pixels and stays Grayscale8, with black on the left quarter and white on the right. A 640 × 480 request gives at least that many pixels, under 16384 wide, with the halves meeting exactly at the middle. The archive still holds the original PNG bytes. Beyond this file, a mask set on a `ZVImageView` from such a picture must save its own bytes, and a masked photo must show only its left half in the window, in exports and after a flip. A shared test helper builds the split grey PNGs.